Setup writes INI settings into the game folder: the preset patches and the Native section of Tkr.ini. The game and the player go on changing these files afterwards. When the installation is later checked against what Setup placed, those files should not be counted as damaged or put back, because that would undo the player's settings. Setup should record which installed files are expected to change.

Today configureGame hands every INI file that setGameIniValue writes to notePlaced. That call adds it to run.placed, the same list as any file copied from the install media. The new record format can carry a size and SHA-1 for each file, plus "changes" lines. Whatever later checks the installation will probably compare sums. Without the mark, a player's edited INI looks like corruption. So I want a small local helper next to setGameIniValue that places the file as before and also puts it into run.changing. The check of the installation can then skip it.

notePlaced may not add the path. It probably dedupes, so the same INI patched by several preset lines gets added only once. So I compare run.placed.size() before and after, and insert run.placed.back() only when it grew. That stores the exact name form notePlaced keeps, not my raw path. One edge case follows from this: if the file was already placed, it is not marked. I still need to check that InstallRun has a changing set of strings, and that the record writer and the checker use it. A test should pin down that a preset INI and Tkr.ini end up in both placed and changing, each listed once.